Once the close gate has agreed to let the program close, it is still asked again on every later close request before exit, such as an Escape key held across updates or a second Exit click. The user can be questioned repeatedly while the close is already under way. Once a close is granted, later requests should go through without asking.

Today RequestProgramClose calls close_gate(), when one is set, every time it is invoked, and returns false without posting whenever the gate refuses. An allowed Escape posts on each update while the key is held, so each update also calls the gate again. If the gate shows a prompt, the user gets asked again and again. If it answers differently the second time, a close that was already granted and posted gets a refusal it cannot take back. I want the gate to be asked at most once per close: after it says yes, later requests post PLATFORM_MSG_CLOSE directly.

I keep a close_granted flag in the anonymous namespace. It is set only when a gate exists, so with no gate nothing changes. SetCloseGate clears it, so installing a gate starts fresh. A refusal leaves the flag unset, so the gate is still asked next time. Tests should pin down two things. A second Exit after an allowed one posts without a gate call, even if the gate would now say no. A held Escape posts on every update but asks only once. The header comment on SetCloseGate should say this too.